When I forward or bounce a message and attach a file of my own, the file is quietly left out at send or queue time unless it lies in the attachment folder. I want files I attach myself to go out. Only the received message's own files should be held to the attachment folder, and I should be told which were dropped when the composer opens.

Today `Composers::RuleFor` marks a compose as received-mail-only whenever `fields.mode` is "forward" or "bounce". `AllowedAttachments` then checks every attachment path without a line break against an `AttachmentPolicy` for the attachment folder. The check looks only at the mode, so a file the user adds in the composer is treated like one carried over from the received message and lands in `leftOut`. I will move the folder check to the point where the reply is planned in `ResendRow`. The plan already decides which files to attach, so it can probably also list the ones it drops, which is what `plan.droppedAttachments` carries. Once the composer is shown, I raise a warning notice naming those files, so the user learns before sending rather than afterwards.

After that, `AttachmentRule` only needs `recordFile`. `RuleFor` becomes `Rule()`, and `PrepareSendNow` loses its rule argument. `AllowedAttachments` keeps only the line-break check. The existing test passes `{false, {}, record}` and has to become `{record}`. The forwarding test that goes through `PrepareSendNow` goes away. Its cases, an inside file, an outside file and a "/../" escape path, still need checking in the plan-side logic, and I still need to confirm that the new folder check there rejects the escape path.